When the built-in cheque template file in the program folder cannot be opened, is empty, or is rejected by the report engine, start-up ends with what reads like an ordinary database connection error. The clerk is left looking for a database problem, when the fix is to replace the file in the folder, which they must do before they can log in. The message should say that the template file is damaged, name it, and give the engine's reason. The step text in start-up errors should also follow the interface language. An empty skin setting should leave the built-in look in place.

Today refreshBuiltInChequeTemplate throws a plain DbError in three cases: the file under AppPath plus ChequeTemplateFile cannot be opened, it reads empty, or RMReport1->loadFromData rejects it with loadError. connectAndUpgrade calls it inside the try in DataModuleCreate, so all three land in the general DbError handler. That handler builds its text with connectErrorText(e), which speaks of the database connection. Start-up then returns StartResult::Ended before the log-in, so no window of the program can help. The wording points the clerk at the wrong thing.

I want to tell this failure apart from real database errors without changing how it propagates. The simplest way is a small TemplateFileError that derives from DbError and inherits its constructors. I throw it from the three spots in refreshBuiltInChequeTemplate. The existing DbError handler still catches it if someone calls the refresh from another path, so nothing that expects DbError breaks. In DataModuleCreate I catch it first. I could check the message text instead, or give DbError a new kind, but a kind would reach into the shared dataset library for something only this file cares about. The type stays file-local in the anonymous namespace, next to RegistryKey and ChequeTemplateFile.

The new message begins with SCnConnectError, so the box still reads as a failed start. Then comes a line from fillMessage with a new SCnTemplateFileDamaged text that takes the template's relative name, then e.message() with the engine's or the file's reason, then step and AppPath as before. The path plus the file name tells the clerk exactly which file to replace. It also still returns StartResult::Ended. The comment in refreshBuiltInChequeTemplate says the engine validates the file before the transaction, so the stored templates stay untouched, and that still holds. I have to add SCnTemplateFileDamaged to the message texts, with both languages, and check that fillMessage fills its placeholder the way I expect.

The step strings in connectAndUpgrade are fixed Chinese literals. Since they end up in the same box as a translated message, I pass each one through InterfaceText so the step follows the interface language. That means checking that the translation table has entries for all six step texts; otherwise InterfaceText probably just returns the source text. That would be a silent fallback, not a crash, but it is worth adding them.

For the skin, the guard skips SkinData1Load whenever SkinName is empty. I would rather always call the loader and let an empty name mean the built-in look. That way a loader that keeps state, or a start-up after a skin was cleared, resets cleanly. I still need to confirm that the loader really treats an empty name as "keep the built-in look" and does not try to open a file named "". The null check on SkinData1Load itself stays.

Tests should pin down several cases. A template file that exists but is empty ends start-up with the damaged-template text, the file name and the emptiness reason, and not with connectErrorText's wording. A file that the engine rejects shows loadError, and the stored template rows are unchanged afterwards. With no template file at all, the refresh is skipped and start-up proceeds. A genuine connection failure still shows the old connection text. With the English interface, the step line comes out translated. With an empty skin setting, the loader is called with an empty name and the look stays the built-in one.